Today, "set parseall off" changes how key-ins are read: after "place text", whatever comes next becomes the text, even "fit all" or "reset". Scripts that turn parseall off still expect those words to act as the view command and as a reset. Parseall should be accepted, on or off, without an UNKNOWN note, and should change nothing. A word that is not a command, such as "PIPE", still becomes the text.

At present, with parseall off, the keyin reader takes the entry after "place text" exactly as it stands. So "place text;fit all;xy=2,2" places a text "fit all" at (2,2), and "place text;reset;xy=3,3" places a text "reset". With parseall on, "fit all" is read as the view command. Scripts that switch parseall off and then use "reset" to step through prompts therefore misbehave, and "rf=FILE,i01;reset" flows like that probably suffer from the same mixing of commands and text. I am not adding a stricter or a looser parse mode. I am making the setting inert: "set parseall" is still recognised in both forms so it never logs UNKNOWN, but keyin reading no longer depends on it. I still need to check whether anything else reads the flag.

Edge cases: a plain word such as "PIPE" is still the text, because it is no command. "reset" right after "place text" is a reset whatever the setting, so it never becomes text. A data point alone should not supply text either. I am rewriting the existing parseall test to pin this down. With parseall off, "PIPE" becomes the text at (2,2), and "fit all" with a data point places nothing. With parseall on, "place text;reset;xy=4,4" places nothing. That leaves exactly one text element, and neither "set parseall off" nor "set parseall on" appears as UNKNOWN in the journal.